Typing `logout` only clears the client's own idea of who is logged in. The server keeps the login for as long as the connection lives, so the session quietly stays authenticated. Logging out while connected should actually end the server-side login and leave the client connected but logged out. Saved credentials should stay on file.

In unsafe mode there is a second problem. Nothing is pinned then, yet `info`, `login` and `set-cred` use whatever key is pinned for the address, and that pin may belong to another server. While connected in that mode they should use the key the server presented in this handshake.

Today the core's `logout` resets `user_` and prints "Logged out", and nothing else happens. The server only forgets a login when its connection goes away. As far as I can tell it offers no command to drop one, though that is probably worth a quick check. So the only reliable way to end it is to drop the connection and open a new one to the same address. The new connection must not log in again automatically with the saved credentials, or the logout undoes itself. I'll have `logout` return three effects: `Disconnect`, then the "Logged out" print, then `Interactive{Connect{host, saved_login=false}}`, and mark the core disconnected. That keeps the core free of I/O. Deleting the saved credentials instead would wrongly discard what the user chose to keep. When there is no connection, no logged-in user or no host, there is nothing to end on the server, so it just prints as before.

For this to work, the `saved_login` flag has to travel from `core::Connect` (defaulting to true) through `interactive_connect`, which now takes the whole command, into `connect_to`, which defaults to true for existing callers. From there it goes into the `Connector` signature and the TLS connect options, where turning it off skips the automatic login. Test fakes and the real connector both need the extra parameter.

The fingerprint problem comes from `connect_to`, `interactive_login` and `interactive_set_cred`, which all ask `db::get_fingerprint` for the address. In unsafe mode that returns a pin the handshake never checked. The connector knows which key was presented, so `ConnectOutcome` can carry it, set only in unsafe mode. I'll store it in `session_fingerprint_` and route all three places through one `host_fingerprint()` helper. The helper returns nothing without a host. It returns the session key when `stream_` is live and a session key exists, and otherwise the pinned one. Checking `stream_` keeps a stale session key from being used after a disconnect. A later connection in the normal mode moves an empty optional in, which clears the old value. A failed connect returns early and leaves `stream_` and `session_fingerprint_` as they were, which matches the documented contract.

The helper also removes the bare `*current_host_` dereference in `interactive_set_cred`. The earlier checks there may already guard against a missing host, but going through the helper makes the missing-host case explicit.

Tests should check that logging out while logged in makes two connect attempts to the same address, with saved-login flags true then false. Only one stream should remain open, the client should end up connected with no user, and the output should read "Logged out" followed by the reconnect message. Core tests should cover the exact effect list, and the plain print when nobody is logged in or there is no connection. For unsafe mode, a test should pin one key and present another, then check that `core().fingerprint()` equals the presented key and that login saves credentials only under it.